Reading compact timestamps such as "20240131 235959" or "240131 235959" is on a hot path and costs more than it should: the fast reader builds whole numbers from the date and time digits and then divides them back apart into fields. The shared helper that reads a short run of digits also goes through its general loop even for the common two-digit case. I want these to be cheaper, with exactly the same results: the same values are accepted and rejected, and the same stamps come out.

QuickCompactDate checks that DigitsAt finds 6 or 8 digits followed by a space and at least 6 more bytes. It then calls Number twice, once over the whole date and once over six time bytes, and returns 0 if the time is -1. Every field is then recovered with / and % by 10000 and 100. The date bytes are already known to be digits, so reading them as one number only to split it again is wasted work. Reading each field straight from its two-byte pair avoids all the divisions. The year is 2000 plus the first pair for six digits, or two pairs for eight. Month and day sit at digits-4 and digits-2 in both forms.

For the time, I can check the digits with DigitsAt and require exactly 6. That confirms every byte the pair reads is a digit, so the lambda needs no checks. It also rejects a longer number right away, where before a seventh digit fell to the !EndsAt test, probably with the same outcome. I'll trim the comment to match. The n >= digits+7 guard still ensures the six time bytes exist.

Separately, Number gets a two-digit path: subtract '0' as unsigned, so any byte below '0' wraps large, and return -1 unless both are at most 9. Its callers should behave the same, but they still need a look. Tests should cover six- and eight-digit dates, a non-digit inside the time, a seven-digit time, a fraction or zone right after the time, and Number on pairs holding '/', ':' and digits.